In the c-tree data set, a picture field's value is its raw image bytes, ending in the zero byte that storing a picture appends. Anything that reads the field as text therefore gets binary instead of the "<GRAPHIC>" text the table itself gives. The grid has to special-case picture columns to show that text. I want picture fields to read as "<GRAPHIC>" like the table does, with the exact picture bytes still reachable for drawing images.

Right now CreateBlobStream has its own branch for TCTreeGraphicField. It writes the whole graphic stream, trailing zero included, while memos and other fields get their text. So the field's string value is the picture's bytes. TDataSetTableModel works around this in two places. CellValue returns a hard-coded "<GRAPHIC>" for picture columns. CellPicture and FillCell call AsString and GetAsString to get the bytes and hand them to QImage::fromData. That mixes two meanings in one value and leaks binary into anything else that reads field text.

I'll drop the graphic branch so picture fields fall through to tableField->AsString(), which the new test expects to be "<GRAPHIC>". I'll add a separate PictureBytes on TCtreeDataSet. It looks up the active record's field, returns false with out emptied when the field isn't a graphic field (or, probably, when there is no record), and otherwise copies the stream without the single trailing zero. Keeping this as its own method, rather than a special stream mode, keeps the generic interface unchanged. The model then reads pictures through a helper that casts the data set to TCtreeDataSet, leaves the bytes empty for other data sets, and no longer hard-codes "<GRAPHIC>" in CellValue. The test should check four things: AsString gives "<GRAPHIC>", the bytes round-trip even with embedded zeros, a row with no picture gives true with empty bytes, and a non-picture field gives false.